Looking up a dataset field by name is slow. Every lookup compares the name, without case, against each field in turn. Reports and forms look fields up by name constantly, so wide tables and queries pay for this again and again. Name lookups should be fast, keep the same case-insensitive result and still return the first field of a given name.

Today DataSet::fieldIndex walks fields_ and returns the first index whose name matches case-insensitively, or -1 if none does. That is linear per call. I want a cached map from name to index that is built lazily on the first lookup. It needs a hash and an equality that both ignore case. The equality can reuse QString::compare with Qt::CaseInsensitive. The hash folds each character's case so that equal names hash alike. To keep the first field of a duplicated name, I fill the map with emplace, which does not overwrite an existing key.

The catch is keeping the cache in step with fields_. Subclasses assign fields_ directly, for example Table's constructor and prepareFields, and Query::prepareFields. I add a protected setFields that replaces the list and clears the map, and move those callers onto it. Other direct writers to fields_ probably exist and still need a look. Because the map is rebuilt when it is empty, a dataset with no fields rescans an empty list each time, which costs nothing. Tests should cover mixed-case lookups, duplicate names returning the first index, a missing name returning -1, and lookups after the fields are re-prepared.